Several test sources have drifted out of the project's formatting style, and this file has too. A using block lists names out of alphabetical order. Trailing comments on struct fields and push_back calls are padded to columns that no longer match the code beside them. Elsewhere, long lines and brace placement differ from the rest of the suite. The test files should match what the project's formatter produces, so later edits don't bring in unrelated whitespace noise and reviews stay focused on behaviour. Test logic must not change.

In this race-effects test file, the using declarations for the testsupport helpers put SolidRgbTexture and TexturedBox ahead of Pixel and ReadPixel, which is not sorted order. The Object struct in the track-objects test pads its field comments with several spaces beyond what is needed. The four push_back calls for objects 8 to 11 align their comments to a far column. The Case struct in the shadow test has the same extra padding after its z field. None of this affects behaviour, but it is what the formatter would rewrite. Other test files show the same drift: over-long lines, split lines that fit in the limit, braces on their own line, and one-line ifs broken in two. That suggests they were written or edited without running the formatter.

I want to reformat rather than hand-edit. The formatter sorts the using lines, so SolidRgbTexture and TexturedBox move after ReadPixel. It also collapses trailing comments to a consistent alignment: two spaces after the code, aligned within a run of consecutive lines. So in the Object struct, file gets one alignment while body and turned align together. The object push_backs line up just past the longest of them. Hand-aligning would drift again on the next edit.

The edge case is making sure only whitespace and declaration order change. The aggregate initializers, the Case array values, and the comment texts such as "8: no body" and "11: beyond the counts" must stay byte-for-byte the same apart from spacing. Reordering using declarations is harmless because they are plain name imports. There is no new behaviour to pin with a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.